The page host program reads the page it is given in one go, and it checks nothing before doing so. A page of hundreds of megabytes is read fully into memory. A named pipe passed as the page makes the program wait for a writer that may never come. Neither case looks like a real page. The program should refuse such a page before reading it, print which file it could not read and why, and exit with status 2, just as it does for a page it cannot open.

Today `PageHostProgram::run` opens the path with a `QFile` and calls `readAll`. It prints "Cannot read …" only when the open itself fails. For a FIFO, the open blocks until a writer appears. For a very large file, the whole content is pulled into memory before it is converted to a QString. The program has no size limit and no check on what kind of file the path names.

The fix belongs in the program: replace the open-and-read with `platform::readWholeFile`, capped at `MaxPageBytes`. That should refuse a file that is not regular, or that is over the cap, before anything is read. Any refusal goes to stderr with exit code 2, and the usage message stays separate for an empty path. I prefer the shared helper to a `QFileInfo` check in front of `QFile`, because a stat-then-open pair can still block on a pipe. The exact message wording, "Could not read PATH: …", and the 4 MiB figure come from that helper, so I still need to check what it actually prints.

This file gets a test that runs the real binary through `QProcess`, using a `TESSALY_PAGE_HOST` path the build probably has to provide. I need to confirm that. One case is a 512 MiB sparse file made with `resize`, so the test does not write the data. The other is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. For each case the test checks a normal exit, code 2, and the reason text on stderr. The important edge is the test itself hanging on the pipe. So the test waits with a 30-second deadline, and if the program is still running it kills it and reports a failure instead of stalling the suite.